When a server keeps a read-only connection open on the index database, running `index` again commits the new data but leaves it only in the write-ahead log, q.db-wal. If someone copies just q.db to ship or deploy it, the copy still holds the old index, and nothing says so. After a run, the database file by itself should hold the whole new index, even while a reader stays connected. When that is truly impossible, because a reader is still on an older snapshot, the run should finish normally but say so on stderr and tell the user what to do.

Today `run_index` writes everything in one transaction through `store::write_index`, prints the summary and returns. Copying the log into the file depends on SQLite's automatic checkpoint, which runs when the last connection closes. A server that holds its read-only connection open between calls keeps that close from being the last one. So the committed changes stay in q.db-wal, and the file alone still holds the previous generation. Anyone who copies only the .db file, or opens it immutable, sees stale data.

The fix I want is an explicit TRUNCATE checkpoint right after the write, through a new `Connection::checkpoint()`. Its return value has to mean something the caller can act on: does the file alone now hold every commit? The return code of `sqlite3_wal_checkpoint_v2` is not enough. A reader that began on the newest snapshot makes TRUNCATE return SQLITE_BUSY because the log cannot be reset, yet every frame has already been copied. So I compare the copied-frame count with the log-frame count. When both stay -1, the database is either not in WAL mode (SQLITE_OK, and the file is whole) or another checkpoint holds the lock (BUSY, not whole). Any other error becomes an exception. I prefer this to simply opening a fresh connection or retrying until the reader leaves, because a server reader may never leave.

When the checkpoint cannot finish because a reader is on an older snapshot, the run still succeeded. So I keep status 0 and the normal stdout summary, and add one line to stderr. It says the file does not hold the whole index yet, and gives both remedies: ship the -wal file with it, or re-run index once the readers have closed. A failure inside the checkpoint is wrapped in a context message about copying from the -wal file. The header comment has to say that after that particular error the write is already committed, unlike every other error. Waiting on the busy timeout matters here. The test with the stale reader sets a 60-second harness timeout, so the wait has to end by itself.

In this test file, the `query` helper needs to read other database names and to read "the file alone". I open the file with a `file:...?immutable=1` URI, read-only with SQLITE_OPEN_URI, so SQLite looks at neither -wal nor -shm. That is exactly what a shipped copy without its log would show. The defaults stay "q.db" and the normal read-write open, so existing callers are unchanged. I also need `store/compat.hpp` and `store/rows.hpp` for `open_read_only` and `count_chunks`.

The first test keeps an idle reader open across a second index run. It checks that the -wal file ends up empty and that a copy of q.db alone reports generation 2 with the new text. `status` on that copy must show 4 chunks. The existing reader must then see the new count too. The second test holds a reader inside an open transaction on the old snapshot. Here the run exits 0, stdout stays as usual, and stderr ends with the warning line. The immutable view still shows generation 1, while a normal open shows 2 and the new text. After I reset the reader, a re-run with nothing to embed must leave generation 2 in the file alone, and must not print the warning. That proves the advice in the message actually works.

At the store layer, a single test covers each kind of reader in turn: none, idle, reading the newest snapshot, and reading an older one. They pin down which cases leave the file complete and which leave the log non-empty. A database that is not in WAL mode always counts as whole.